Converting a WAVE file to BWF sometimes refuses with "too large" even though the converted file would fit in 32-bit RIFF sizes. The size check guesses from the input file's length plus a margin. It does not count what the conversion really writes: an existing bext chunk is dropped and replaced, and pad bytes are added. The check should refuse only when the real output would exceed the RIFF limit. Callers and later checks also need the exact output length, the same one the writer produces.

Today `CheckWaveToBwf` takes the input length and adds a fixed allowance: a bext header, the bext body plus one, and one more byte for a missing pad on the last chunk. It then compares the sum with `kMaxRiffLength`. This is only an estimate. It counts the input's own bext chunk even though `WriteWaveAsBwf` skips it, so inputs that already carry a large bext are judged too big. It also assumes only one pad byte can be missing. The check and the writer work from different models of the output.

I want the check to mirror the writer exactly. So I'll compute the length with a `ChunkWalker` from offset 12, the same walk `WriteWaveAsBwf` does. For each chunk: skip bext or BEXT, add one bext chunk's `ChunkLength` before every "fmt " chunk (since the writer emits one there), and add `ChunkLength` of every copied chunk. I'll put the bext test in a small helper so the check and the writer can't drift apart. If the walk fails, returning `UINT64_MAX` turns an unreadable structure into a refusal rather than a wrong pass. The check now needs the input stream rather than a length, so the declaration changes and every caller must pass the stream. Those callers still need a look. I'll also expose the length function, which is probably handy for confirming a written file's size afterwards. Since the walk reads the stream, the writer must not assume any particular position, though it already starts its own walk at 12.

Tests should pin down that the computed length equals the bytes actually written. Cases: an input with an odd-sized last chunk, an input carrying its own bext (large enough that the old estimate refused it), and a truncated bext, which is still allowed. A case just over the limit should still give TooLarge.